The text helpers cost more than they should on long lines. Trimming a line examines every character in it, even though only the white space at its two ends matters. Checking or repairing mostly-ASCII text does full sequence analysis on every byte, and repairing text that is already valid rebuilds it byte by byte. Results must stay exactly the same. The cost should depend on the edges of the text, or on how much non-ASCII it holds, not on its full length.

Today `trim` walks the whole string from the front. It decodes each code point, records where the first non-white-space one starts, and moves `end` past each later one. A long log line with no white space at either end still pays one `decode` per character. `is_valid_utf8` calls `sequence_length` even for plain ASCII bytes. `to_valid_utf8` always goes through its rebuilding loop, even when there is nothing to replace.

For `trim` I work inwards from both ends. From the front I decode until a code point is not white space. From the back I need the start of the code point that ends at `end`. A small helper, `previous_start`, steps back over continuation bytes (those with `(b & 0xC0) == 0x80`), and the back loop then decodes forwards from there. This relies on the text being valid UTF-8, so I need to check that callers of `trim` pass valid text, probably after `to_valid_utf8`. The back loop stops at `begin`. Since `begin` is a code point boundary, stepping back never goes below it. All-white-space input leaves `begin == size`, so the back loop never runs and the result is empty. Empty input never calls `previous_start`, so `end - 1` cannot wrap.

In `is_valid_utf8` I skip bytes below 0x80 directly. `to_valid_utf8` first checks validity and returns a plain copy when the text is valid. Invalid input is then scanned twice, which I accept because it is rare.

Tests should pin down that `trim` keeps interior white space and drops white space at both ends, including a multibyte character that `is_white_space` accepts. They should also cover empty input, input that is all white space, and text ending in a multibyte non-space character. For the other helpers, `to_valid_utf8` should return valid input unchanged and still replace bad bytes.